Boards are now kept per player in a hidden folder inside the data folder. A save into that folder that gets killed midway leaves its temporary behind, and start-up never clears it, so these leftovers pile up. Start-up should tidy that folder the same way it tidies the data folder. Only the game's own stale temporaries should be removed, and running copies and kept files must be left alone.

Today RemoveStaleTemporaries lists only the files directly in data_dir: hidden included, symlinks excluded. It removes each one that IsGamesTemporary accepts and that is older than stale_temporary_seconds, which is 60. Kept boards are written into a subfolder with the same whole-write-and-rename scheme. A killed write there leaves a temporary named like ".Ann.board.tessaloop-Ab12Cd", and start-up never looks at it.

I'll name the folder once, as board_folder_name ".boards", in this header. The board code and the cleanup then share it instead of each spelling the string. The cleanup loops over both the data folder and that subfolder with the same filter and the same age rule. It does not recurse into the tree, so nothing outside the game's two folders is ever touched. A missing board folder just lists empty. I still need to check that IsGamesTemporary accepts the ".board" base names and not only ".txt" ones. The doc comment should say the boards' folder is covered too. Tests should pin down four cases: an old board temporary goes, a fresh one stays, a kept "Ann.board" stays, and a "damaged-" copy kept aside stays.